The render tool accepts float input files that contain Inf or NaN samples and renders them as though they were signal. The levels, loudness and output that come from such files mean nothing. The tool should refuse these files with a message that says which sample is bad: its time, frame and channel.

A folder given as the input should also be reported as a folder, not as a missing file.

SoundFileReader reads the file in large chunks of fileChunkFrames. readChunk pulls each chunk with sf_readf_float and fails only when nothing is left to read or on a short read, so any value libsndfile returns passes straight through. In a float file that includes Inf and NaN. I could clean these values up in the processing or clamp them at output, but that would hide a damaged file, and loudness matching would still measure garbage. Refusing the file at the reader is simpler and catches every render path.

The check goes in readChunk, after a successful read and before framesFromFile advances. At that point framesFromFile is still the chunk's first frame, so the flat index inside the chunk maps to frame framesFromFile + index / channels and channel index % channels + 1. I will scan only the frames actually read, not the whole buffer, because the tail of the last chunk may hold stale data. The message reports NaN or infinity, the time in seconds to three decimals, the frame and the channel.

The constructor currently says "input file not found" for a directory, because existsAsFile returns false for one. A directory check placed before that test fixes this.

renderToFile should build its probe reader before working out the output format, so an input error is reported first, whatever the output's name. The failure test should cover a NaN and an infinity at known frames and channels, and the folder case. Its count of files left behind has to be taken before the cases run, since the fixture now creates more files.